The event handler tests do not cover re-entrant delivery. A handler may remove one handler and add another for its domain, then deliver a second event on the same thread. The nested event should reach the updated set of handlers. The outer event should finish with the handlers it started with, and those must still be alive. Other threads should also see the change afterwards.

The existing tests check that changes made during a delivery take effect from the next event, and that a throwing handler ends its event and leaves the lock free. None of them covers a handler that edits the table and then delivers again on the same thread. In that case the nested delivery could either miss the change or pull the old handlers out from under the outer one. The outer loop is probably walking a snapshot. If that snapshot's storage is freed or reused when the table changes, the outer loop would touch a dead handler. So the test relies on ASan to catch use-after-free, and not only on the recorded order.

I register second and then first for `mine`. Given the expected order, first runs before second. On its first call, first removes second, adds third, and delivers again. `std::exchange` on a flag keeps the nested call to first from recursing. The expected order is first, first, third, second. That means the nested event sees the new table and the outer one still reaches second. A later delivery from a separate `std::thread` should give first and then third, which shows the change is published to other threads too. The test needs `<thread>` and `<utility>`.